In-place tag rewrites can corrupt a file if the power is cut. Today a same-length change is written in place whenever it lies inside one file-system block, capped at a memory page, on the assumption that the disk writes such a block whole or not at all. A disk only promises that for a single sector. A block of several sectors can be left partly old and partly new. Only changes that lie inside one aligned 512-byte sector should be written in place. Anything wider should go through a new file, so that a kill or a power cut always leaves the old file or the new one.

Right now `withinOneAtomicBlock` takes the file's `st_blksize` and clamps it to the page size from `sysconf`, with 512 as the floor. It then accepts a span only if both ends fall in the same unit of that size. The reasoning behind it is that a killed writer stops between pages, and the device writes a file-system block as a unit. The first part holds. The second does not: a block of 4,096 bytes is several sectors, and on a power loss the disk can write some of them and not others. So a 64-byte edit at offset 488 passes today, because it sits inside one page. It crosses a sector boundary, though, and can be torn.

I could keep the stat-based unit and just lower the cap, but the device's atomic unit has nothing to do with `st_blksize` or the page size. So I'll drop the `struct stat` parameter and check against a fixed 512-byte constant, renamed to say what it really is: the unit a disk writes untorn. Page-granular kills are still covered because a sector is smaller than a page. Both `OverwriteRegionInPlace` and `OverwriteCheckedRegionInPlace` call this helper, so both get the narrower rule. The doc comments on the overwrite and region-rewrite functions, and the comment at the title-edit call site, still talk about blocks and need rewording. A zero-length span still counts as fitting.

The tests in this file should stop probing `st_blksize` and work with fixed sector and page sizes. Seven cases should pin the rule down. A span inside one sector stays in place, and so does a single byte. A span across a sector boundary is rewritten through a new file, and so are two changes sectors apart. The 488-to-551 case goes through a new file even though it stays inside one page. A span across a page boundary does too. In the safe-file tests, the same 488/64 region should be refused by both overwrite entry points, and the file should be left unchanged.